If the game is closed in the middle of a level, by closing the window, Alt+F4 or a termination signal, the level and score are not kept. The next start should offer to continue that level with that score.

The options screen's full-screen box, config.ini and the stored settings also drift from the real window mode when the mode is switched some other way, such as Alt+Enter. They should always match the mode the window is really in.

Today GameApp inherits Shutdown and SetScreenMode from QuillAppBase unchanged. Whatever ends a run, a close message, Alt+F4 or a signal, goes through the base Shutdown, and that does nothing to save a level that is under way. The full-screen box is set once in Init from windowIsWindowed, so a later Alt+Enter leaves the box and config.ini stale. I'll override Shutdown so it saves the current level before handing off to the base. I'll override SetScreenMode so it calls the base and then a private RecordScreenMode, which updates the box, config.ini and the settings. Init calls the same helper, so there is only one place that writes them.

One catch: the destructor currently calls Shutdown when the run has not shut down yet. Called from GameApp's own destructor, that would still reach my override, so I'll make it call QuillAppBase::Shutdown explicitly, since at that point it is only tidying up. A test should close a level-7 game in each of the three ways. It should then check that the continue prompt shows "Level  7" and the score, and that those values stay on screen while "New" fades the prompt out.